The error messages that ClipVideo reports are fixed English strings. One appears when a clip cannot be probed as a video, the other when ffmpeg cannot be started for frame reading. Because of this, users of other languages see untranslated text in dialogs and export failures. Both messages should go through the app's translation system, like the other user-facing text.

Right now ClipVideo::probe's refuse lambda fills why with a QStringLiteral saying the clip "is not a video that can be read". RawFrameReader::open reports "ffmpeg could not be started: %1" when waitForStarted times out after 10000 ms. Both strings reach the user. The tracking code hands why straight on as its failure text, and that code is already moving its own messages to Localization::text. Blur export and previews will call probe too, so these messages will show up in more places.

I'll include common/Localization.h and wrap both templates in Localization::text. I'll keep the wording and the %1 placeholders exactly as they are, so the .arg calls for the file name and errorString still work. Changing the wording would mean new catalogue entries, so I won't. The translation catalogue probably needs these two keys added, and that needs a check. A test should confirm that the substituted file name and the process error still appear in why.